The main window's tests reach straight into Form1: its public controls, its catalog list, its skin engine and its start-up slot. They also swap the special-folder lookup through a process-wide setter. This ties every test to the window's inner layout and lets one test's setup leak into the next. The window should own its controls and state, with start-up and close reaching it only through a narrow surface. The tests should drive it through the shared fixture, built over an explicit settings store and catalog, and keep checking exactly the same behaviour.

Today each test builds a fixture Window with no arguments and a Store beside it that it never passes in. It then works on the form directly. It calls form.Form_Load(), reads form.ListView1, form.Picture1, form.Text1, form.Frame1 and the three buttons, and calls form.SelectedPosition(). To change the catalog it assigns to form.ImageList1 after construction. One test calls form.ListView1_ItemClick() by hand. desktopNotAvailable installs Main::SetSpecialFolderSource with a lambda that returns nothing. That is a global hook, and unless something resets it, it outlives the test.

The window class is being narrowed. Form1 now takes an Environment, the presentation program and a Catalog when it is built. Its controls, ImageList1, SkinFramework1, Busy and LastFolder stop being public. Start-up and close move out to app/ and drive the window through a few step methods: adding the catalog column and items, showing a preview, setting the output-folder text. The headers also move: errorreport.h and failure.h now live under core/. So this test file no longer compiles against the window as written, and the old approach of reaching in by name is exactly what is being removed.

I could make the controls public again for tests, or add friend access. That would undo the point of the change. Instead the fixture becomes the one place that knows how to find things. It takes the Store by reference, and optionally the catalog pictures. It exposes each control by its objectName through small accessor calls: ListView1(), Picture1(), Text1(), Frame1() and the buttons. It also runs start-up through its own Form_Load(), reports SelectedPosition(), keeps the catalog as pictures, and owns a fake special-folder source. Because the catalog now goes in at construction, tests that used to overwrite ImageList1 pass Pictures(CatalogNames), or an empty list, when they build the window. unreadablePreview has to build and corrupt its list first and then hand it over.

Some cases need care. emptyImageList deliberately raises the item-click handler on a list with no items. That handler is probably no longer callable from outside. It is still a slot, though, so QMetaObject::invokeMethod on "ListView1_ItemClick" reaches it the way the list would, and I assert that the call succeeds so a rename cannot pass silently. desktopNotAvailable now clears the fixture's own folder table instead of patching a global, so the empty-desktop state stays inside that one window. closingEndsAndWritesNothing still clicks PushButton7 after close and expects no browse and no file. The accessors must return the live widgets, not copies, for that to mean anything.

Other test files change the same way. The appearance tests write skin and cursor files through the fixture's program-file path rather than a global ProgramFolderFile. They check the skin through the lifecycle's skin framework. The creation test copies templates.dat through the window as well. The fixture header still needs a look to make sure every accessor used here exists and that the store it receives is the one start-up reads and writes.

The assertions themselves should not move: the same geometry, fonts, colours, tab order, catalog size and names, the preview pixels, the 467-pixel column, and the error text at line 140 or 142. Start-up ending without showing when no presentation program is installed is unchanged too. The tests should pin down that the refactoring left observable behaviour alone. They should also confirm that a window built over a given store and catalog reflects exactly those inputs and nothing global.